Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Continuation parameters drift out of alignment with the opening parenthesis. Short single-statement ifs are split or joined inconsistently, and switch case labels are indented differently from the rest of the code. As a result, running the formatter produces a wall of unrelated differences, and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter, run over these sources, reports no changes, with behaviour left exactly as it is.

In this file the code works, but its layout disagrees with what the formatter would produce in several places. The second parameter of `takeSystemFonts` is indented a few columns short of the opening parenthesis. The `static_assert` in `typeOf` wraps its immediately-invoked lambda tight against the opening parenthesis, with the message trailing after `}()`. The pass-2 log line in `apply` is broken after the `if` even though it fits on one line. Two statements run too long and should wrap: the `kvgenerateerror` throw in `alphabetWidths` and the three-way `std::min` over the kerning table sizes in `cutFontSize`. The other files have the same kind of drift: long conditions and loop headers, `if`/`else` pairs written on one line each, and switch case labels flush with the `switch`. This is probably what accumulates when edits and renames go in without the formatter being re-run.

I could hand-fix just these spots, or fence them with formatter-off comments. Both leave the tree in a state where the next formatter run still disagrees somewhere. I would rather apply the formatter's own output everywhere, so that it and the sources agree and future checks stay quiet. Loosening the configuration to accept the current layout would also break consistency, because the same constructs are already written the formatted way elsewhere.

The main edge case is that no behaviour may shift. The split error message in `alphabetWidths` must keep its exact text. The two literals joined by `+` have to keep the leading space before "has an ascent", so the message reads the same at runtime. The `static_assert` must still be evaluated at compile time with the same condition and message, and re-indenting the lambda does not touch that. In `cutFontSize` only the line breaks around `std::min` move, not its arguments.

The formatter's rules show up clearly in the other files. Short ifs stay on one line only when they have no `else`. So `if`/`else` chains such as the string-quote handling in `placeOf` and the read loop that sets `eof` get their bodies on separate lines. Case labels inside a `switch` get one more level of indent. I apply the formatter to every source it covers, not just this one, and I touch nothing beyond whitespace and line breaks.

Nothing here needs a new unit test, since logic is unchanged. What should hold afterwards is that the project builds and the existing tests pass as before. It is also worth confirming that the formatter's dry-run or check mode reports zero differences across the tree. If a formatting check is wired into the build or CI, it should now pass, and it will keep this drift from returning.